The desktop app has a saved "prevent sleep" setting, but nothing applies it when the app starts, and nothing turns the sleep inhibition off when the event loop ends. After a restart the machine can sleep even though the user enabled the option. It could also stay blocked after quitting. On start-up the saved state should be restored, and on exit prevent-sleep should be switched off. Failures should be logged, not fatal.

Right now this file's windowed entry point only logs a start-up line and returns 0. Nothing reads the saved manager settings, and nothing reacts to the run loop ending. The prevent-sleep switch, set_prevent_sleep, can now start and stop an inhibitor child. So I need a start-up step that reads meta.manager.preventSleep.enabled from store::load_config_with_manager_settings and passes it to the switch, plus an exit hook that always switches it off. The current run_windowed body goes away here, so its definition probably has to move or be written elsewhere. I need to check that.

The lookup walks the JSON by hand and checks is_object and contains at each level. A missing key, a non-object node, a string "true" or a number then all count as disabled instead of throwing. Only a real boolean true enables it. A config load failure and a switch failure each become a warning, and start-up carries on. Restoring the protected-file list waits until the unified file lock exists, so for now it only gets a comment. Tests should pin the truthiness rule and confirm that turning it off when it is already off succeeds.